Cancelling a new install can delete a folder this run did not make. The disc installer's Cancel deletes the whole destination folder even when it already existed, for example an unfinished copy being finished. The demo's check goes by the folder's name alone, so a folder swapped in under that name, or a link, still counts as the run's own. Cancel should delete only the folder this run made, and only while it is still that folder. It should also drop that copy from the list of copies. The cancel prompt should say when the folder will be kept, and both installers should apply one rule for install folder names.

Today the demo records `demo_created_dest` in `web_run_screen` as a bare path. It does this when the folder did not exist before `make_dirs_start` and exists after. `demo_may_delete` then compares strings. The disc path in `dvd_scenery_install` skips all of that and calls `recursive_delete_folder(dest_dir_path)` whenever Cancel is chosen. Both prompts promise to delete the partial copy no matter what. The root cause is that "made by this run" is a name plus an existence test taken at two separate moments. Anything that replaces the folder in between passes the check.

I want the folder known by its device and inode from the moment it is made. `make_dirs_start` can take the identity as it creates the copy's own folder, without following a link, and `make_dirs_made_copy` can report it. A small record type holds the path as `dest_dir_path` spelled it, plus that `file_identity`. `run_copy_made_note` fills it after make_dirs, or clears it when the folder already existed. `demo_may_delete` then compares identity, not the string, and checks the protected folders by identity too. I am putting the prompt and the delete behind one pair of calls shared by both installers, `run_cancel_ask` and `run_cancel_copy`, rather than fixing each screen separately. That way the wording matches what will happen, and the log line and the registration cleanup (`registration_forget`) happen in one place. The shared name rule, `install_name_refusal`, belongs here for the same reason.

`dvd_run_begin` has to note the folder only when it is registering a new copy. Edge cases are a path that names the same folder through a different spelling, a folder removed and remade under the same name, and `/`, home or the parent. Tests should pin down these cases:
- Cancel after finishing an existing copy deletes nothing.
- Cancel after a fresh disc install deletes the folder and its list line.
- A replaced folder is kept.
- The prompt says "kept" when nothing will be deleted.